A channel's position (satellite, transponder and channel index) is spelled out in several separate ways: the search result type, the number index's loose fields, and the separate arguments to replace a channel. One shared notion of a channel's place is wanted, so that search results, the index and editing all agree and can be passed around as one value.

Today the search header declares ChannelHit, which holds three uint16 indices and has a defaulted equality. ChannelNumberIndex::Position repeats the same three fields inline. replaceChannel takes s, t and a channel index as separate arguments. The CLI find command walks a vector of ChannelHit and looks up db.satellites[hit.satIndex], then transponders and channels. I mean to move that triple into its own header, ChannelPlace, and include it wherever it is needed. I prefer this to keeping ChannelHit as the name and reusing it in the index, because a "hit" makes no sense to the number index or to editing code.

In this file the change is only the type in the declaration and in the loop. The indexing into satellites, transponders and channels stays as it is. Elsewhere, the search functions, FindForm::next, findNext and the search test alias all switch to the new type. Position wraps a place, so its users probably need a look. ChannelDatabase gains channelAt, which returns nothing when a place is out of range. Tests should pin down that the search results compare equal just as before.